The command-line tool can report one period's balance or forecast, but it cannot give a summary across periods the way the program's summary window does. That window shows each period's incomes, expenses, difference, open loans and debts, open planned items and bank balance, plus expenses by group with totals, averages and shares. Scripts and users without the GUI need the same figures. I want a `summary` command with an optional `--periods A-B` range that defaults to the last 12 periods. It should print either text or JSON, and it should report any period it cannot read.

Today RunRequest sends statement, balance, forecast, export and print to their own handlers. Nothing in it covers a range of periods. The core already has, or is getting, a period summary in core/reports/periodsummary.h. It provides SummarisePeriods, DefaultSummaryRange, the PeriodFigures and PeriodsSummary types and a PeriodsSummaryText formatter. The CLI only needs to call these, so the window and the command produce the same figures.

I'll add a handler next to summary() named summaryOfPeriods, since summary() is already the name of the balance/forecast handler. The parser checks the shape of the range: it must be two integers, the first at least 1 and the last not before the first. The parser never opens the database, though, so it cannot check the upper bound. The handler has to do that. If request.lastPeriod is zero, I use the value from DefaultSummaryRange, and the same goes for firstPeriod. If the last period is larger than db.header.periodCount, the handler prints the period count to err() and returns badUsage. That is the only way "1-5" on a smaller test database exits with 2 like the other bad ranges. Keeping the text output in the core formatter, rather than building tables here, means the window's tables and the CLI text cannot drift apart.

For JSON I'll write a helper, figuresJson, that turns one PeriodFigures into an object: period, name, dates, read flag, incomes, expenses, difference, loans, debts, planned, bank balance, and groups keyed by trimmed group name. The same helper serves each period and the total row. The top-level object also holds a groups array with name, total, average and share for g from 1 to GroupCount, plus a list of unreadable periods. A group array is used there, not another keyed object, because order matters for a table.

Unreadable periods should not abort the whole run. The other periods still get summarised. Each unreadable one is printed to err(), and the exit code is problem rather than ok, so a script can tell a partial summary from a full one. Group names are trimmed because the header probably stores them padded.

The help text and the command table in the parser need the new entry, and the option needs registering. The test should cover several things. The text output must start with the column header, and its first data row must carry the known sums, 1250,50 / 400,00 / 850,50. A "Razem" row must follow that data row. JSON for "1-1" must give one period, total expenses of 400 and 30 groups. The ranges "1-5", "x" and "2-1" must each exit with 2. The benchmark can also measure time for SummarisePeriods over all periods and over 12, and peak memory over all periods.